Dumping PLU goods runs through many request ranges, with pauses between them, and nothing on screen shows how far along it is. It can look hung. It should show progress as each range finishes, without mixing that into the dumped output.

Right now dumpPluGoods loops straight over the temporary returned by pluDumpRequests. For each request it traces, reads the answers through AnswerReader, records a link failure if the reader was cut short, and pauses for kPauseAfterRangeMs. The loop never knows how many ranges there are, so it can't report a fraction. I'll keep the request list in a local vector, count the finished ranges, and after each range call run.progress with the count done and requests.size(). I report after the cutShort check and before the pause, so a cut-short range still counts as handled. readPluSalesReport gets the same treatment, reporting only after a range's status is zero, since an error returns early.

The console side needs a stderr progress line that draws only when stderr is a terminal and is erased before other output, so dumps piped to a file stay clean. Run::progress probably needs adding or checking so that it routes to showProgressLine. A test with CapturingConsole should pin that one progress line appears per range, with the right count and total, and that a final erase shows up as an empty line.